Files saved as UTF-16 without a byte-order mark, in either byte order, do not read properly today. They should decode as text, just like UTF-16 files that carry a mark, so that bank exports saved this way import with correct characters rather than as garbage.

Today ReadFileLines chooses between its paths by facts->Marked. When there is no mark (marked == 0), it goes down the same per-line streaming path as UTF-8. That path is built for byte-oriented encodings. For UTF-16 text, each line would then be split and decoded as single bytes, which cannot be right. The scan already produces a Guessed code page, and UTF-16 can be guessed from where the zero bytes fall. So the fix is to check for a guessed kCodePageUtf16LE or kCodePageUtf16BE before the UTF-8 branch. In that case I read the whole file with ReadBytes, decode it with DecodeCodePage, and split it with SplitLines, which is how a marked UTF-16 file is handled. A trailing odd byte is a truncated character and should not push the file onto another path.

Tests should cover UTF-16 LE and BE without a mark, including Cyrillic and Polish text. Each should come back as the original lines, with GuessedCodePage reporting the UTF-16 code page, LooksBinary false, and WesternLines zero. The binary test should keep a run of 16-bit numbers flagged as binary.